matchedForm builds a fresh string one code point at a time for every text that may hold marks, even when none of its marks is dropped. That is wasteful for scripts beyond Latin, which often have nothing to strip. Copying should be cheap, and texts needing no change should come back as they are.

Right now matchedForm normalizes to NFC. It then walks the composed string by code point, reserving a result of the full size and appending every code point that isOptionalMark rejects. So every text that passes mayHoldMarks is rebuilt with many small appends and a full allocation, even when nothing is left out. Many non-Latin texts probably get past mayHoldMarks but hold no optional marks, so this is pure overhead. My fix is to track the first position not yet copied. When an optional mark turns up, I copy the run before it in one go and move past the mark. If nothing was ever skipped, I return composed itself, which is shared rather than copied.

Edge cases: a mark at index 0 moves uncopied past it, so the zero check still stands for "no mark seen". Back-to-back marks add empty runs, which do no harm. The trailing run after the last mark has to be appended at the end. Tests should check text with no marks, which must equal its NFC form, plus marks at the start, in the middle, at the end, and in a row.